The built-in text export always writes "files" and "discs", even for a single file on a single disc. A disc without a volume label gets an empty heading. Counts should read as plain English, singular when there is one, and an unlabelled disc should show "(no label)".

Today the text template hardcodes "files on … discs" in two places, the summary line and the "Total:" footer, and "files on" in the group footer. The disc heading and the footer use %VL%, which is empty for an unlabelled disc, so the heading comes out as a bare "Disc ". The HTML summary has the same fixed plurals, including "artists". I would rather not special-case this inside the template engine. Instead I'll add document-level macros to kExtraRows. FW, DW and AW pick the singular or plural word from the file, group and artist counts. GFW does the same from the group's file count. GLB gives the group's volume label part, or "(no label)". Then the text and HTML templates use these macros.

The group-level macros must return empty text outside a group. The document test that lists every value needs the new entries added. A CLI test with one unlabelled record should pin "1 file on 1 disc,", "Disc (no label)", the padded footer line and the "Total:" line.